The sources do not follow one consistent layout. Some statements are wrapped well short of the project's line width, and others run past it. Trailing comments and switch cases are aligned in mixed ways. The code should be brought to one uniform formatting so reviews show real changes and not whitespace noise. Behaviour must not change.

In RunConfigureDialog, the call to DialogBoxParamA breaks after the module-instance argument, so MAKEINTRESOURCEA(kDialogTemplate) sits alone on a line. Both arguments fit on the first line within the width the other reflowed lines use, which reaches roughly 120 columns. The project is being put through a single formatter pass. Other files get the same treatment: long lines are wrapped, short switch cases are collapsed, and trailing comments are realigned two spaces after the code. So I join those two arguments into the opening line and leave the owner-window, procedure and creation-parameter lines where they are.

Nothing semantic moves. The arguments, the casts, RegisterUpDownClass running first, and the int conversion of the result all stay identical. Hand-tuned alternatives would just drift again, so matching the formatter's output is the point. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should report no differences afterwards.